When a user changes a filter on the session setup page, a screen-reader user hears nothing about what that filter now selects. We want the resulting file count and size announced once, as one sentence in French. Without it, the user has to go looking for the figures.

Today the setup rules can produce an estimate line for display. That line gains a marker while scanning is in progress, so it describes the visual state and does not fit as a spoken announcement. I want a separate rule, estimateNotice(count, bytes), that gives the figures as one sentence: the file count, a comma, the size from formattedBytes, then "à examiner". The setup page can pass that to spokenText when the change comes from the user, and leave search typing and model-driven updates silent. Keeping the wording in the rules module means the unit test and the page test build the same string.

The rules test should fix the exact text for an empty result, "0 fichiers, …", and for a typical one with 12 files and 1,500,000 bytes. I do not handle singular forms here, and that probably needs a look. The page test, which hears the notices, checks that a filter set by the model is not announced and that typing a search is not.